The field descriptor built from an entry's description is copied field by field in two places: the tab builder's BuildField and the DescriptorOf helper here. They can silently drift when a descriptor field is added. I want one shared definition of that copy, so both always agree.

DescriptorOf builds a fresh TsDesc by copying from entry.desc the column name, read name, caption, rights tag, mandatory flag, list name and key, rubric, default value, data type, control kind and font colour. It takes width from entry.place.width. Its comment says it mirrors what BuildField does before the values are filled in. BuildField has the same thirteen assignments written out by hand. Nothing ties the two together, so if one list gains a member and the other does not, this code describes a field differently from the tab builder without any warning.

I'll move the copy into one function, TakeDescription(desc, entry), placed next to the FieldEntry reader and declared in its header. BuildField and DescriptorOf will both call it. DescriptorOf becomes a default TsDesc followed by that call. BuildField keeps resetting boundControl and filling the values afterwards. The function assigns in place rather than returning a new TsDesc, so BuildField's existing desc keeps whatever the function does not touch. A test should check that DescriptorOf matches the descriptor BuildField produces before its values, including width coming from the entry's placement.